The file-dialog description type in the host interface is called `FileDialogSpec`, but every method that takes one names the parameter `setup`, and the Qt side talks about how a dialog is "set up". The name should match. Callers that show a plain or error message also have to build the `Message` by hand each time, and that should take less ceremony.

Today the `Host` interface declares `ChooseOpenFile` and `ChooseSaveFile` as taking a `const FileDialogSpec& setup`. The struct holds a title, a list of filters and a 1-based `filterIndex`. The word "spec" clashes with the parameter name and with the Qt helpers `ConfigureFileDialog` and `NameFilters`, which describe how a dialog is set up. I'm renaming the struct to `FileDialogSetup` and leaving its fields alone. A plain rename breaks every implementer of `Host`: the Qt host and its configure functions, the test `FakeHost` with its recorded `openDialogs` and `saveDialogs` vectors, the CLI `CollectingHost`, and the silent hosts in the benches. Each of those needs the new spelling. I haven't added a compatibility alias, because leaving the old name usable would keep the inconsistency going.

While I'm in the header, I'm adding two inline free functions, `ShowError` and `ShowPlain`. Each builds a `Message` from a `MessageKind` and the moved text and forwards it to `ShowMessage`. I'm making them free functions rather than virtual methods so that implementers don't gain anything to override. The existing tests that record `setup` should keep compiling unchanged apart from the rename. A small test could check that each helper shows exactly one message, with the right kind and text.